When a configuration send stops partway, the error box only names the records the unit already accepted. It says nothing about the record that failed, which the unit may have stored before its answer was lost. It also says nothing about the records that were never sent and still hold the unit's old values. The user should be told all three groups. Separately, if the start-up read of the unit failed, the overwrite warning gives no sign that the unit's own settings were never retrieved and will be lost. The warning should say so before the user agrees.

Today sendCfg collects the letters the unit acknowledged in an `accepted` list while it loops over the plan. On the first letter that is not taken, it shows the refusal or communication error plus writtenRecordsText(accepted, product). That helper returns nothing when no letter was taken, and otherwise one line: "Records already written to the …". The letter that failed is not named at all. A timeout or garbled reply does not prove the unit rejected it. The letters after it are not mentioned either, so the user cannot tell which parts of the unit are old, new or uncertain.

The loop leaves through `continue` only on success and returns on the first failure, so the taken letters are always a prefix of `letters`. When letter `item` fails, exactly `item - 1` were written. That means the `accepted` list is redundant. I plan to replace the helper with sendStateText(letters, written, product), which splits the string into three parts. First, `letters.left(written)` is written, and that line appears only when written > 0. Second, `letters.mid(written, 1)` is the one not confirmed, and that line always appears because a failure always has a failing letter. Third, `letters.mid(written + 1)` was not sent, and that line appears only when it is non-empty. A small lambda turns each part into comma-separated single letters to match the old formatting. Passing a count is simpler than keeping a list in step with the loop, and it can't drift from the letter order.

The edge cases are a failure on the first letter and a failure on the last one. On the first letter there is no "already written" line, only the unconfirmed letter and the rest. On the last letter there is no "not sent" line. The unconfirmed line says the unit "may hold it new or old" whether the failure was a NAK or a timeout. I'm fine with that: I'd rather not claim the unit kept its old value when the reply may simply have been lost.

The second need concerns the "overwrite ALL data" confirmation. After a failed start-up retrieve, the record holds the model's defaults, not what the unit has. The user is never shown the unit's own alarms and schedules, and a send would wipe them without any hint. I'm adding a `unitCfgRead` parameter to sendCfg. When it is false, an extra sentence goes into that same box: the connected unit's configuration was never read, and what it holds now will be lost. I'm folding this into the existing question rather than adding another box, so the user still answers once. I'm also hoisting `io.program.oem.productTitle` into a local `product`, since both the warning and the failure text now use it.

The signature change ripples outward. The SendCfgFunction typedef in the sequencer's header needs the extra bool. CommandSequencer::send has to pass the right value, probably based on whether a whole retrieve has completed. The retrieve path now copies the record into `m_ctx.unitCfg` on a complete read, but how send derives the flag still needs a look. Any test doubles that stand in for sendCfg must take the new argument.

Tests should pin down the following. A failure on a middle letter must name the written letters, the unconfirmed letter and the unsent ones, each in order. A failure on the first letter must omit the written line. A failure on the last letter must omit the unsent line. The overwrite warning must contain the never-read sentence exactly when `unitCfgRead` is false, and must keep its old wording otherwise.